A macro button whose label was cut from a long macro name is not recognised when the macro library is reconciled with the buttons. A duplicate macro gets added under the short label. The button menu, macro chooser and library lookups should all follow one rule, including labels saved by earlier versions.

Today the UI side has FindMacroForLabel. It tries MacroLibrary::Find, then accepts a macro whose name is longer than kButtonLabelSize - 1 characters and whose first kButtonLabelSize - 1 characters, trimmed, equal the label ignoring case. MacroLibrary::ReconcileWith only calls Find. So a button holding a cut label finds nothing and adds a new macro from the button. I move the rule onto MacroLibrary so the library and every UI caller share it. Then the UI's private SameIgnoringCase and FindMacroForLabel can go, and BoxMenu, ReconcileMacroButtons and RunButtonCommand call the library method on the trimmed label.

I also want CopyMacroToButton to cut at kButtonLabelChars and clear the label first. Labels stored earlier were cut one character longer, so the lookup has to accept both cut lengths. Details I need to keep: an exact match still wins. An empty label gives -1. A name only counts when it is longer than the cut. Both sides are trimmed and compared ignoring case. The existing test needs updating to expect the shorter label and the new lookup. It should also check that reconciling does not duplicate a long-named macro.